When the user stops a serial download with 停止, the download journal records it exactly like one that was cut off, as "interrupted". The recent-downloads list and the restore status line then call it "中断". Someone looking back cannot tell a transfer they ended on purpose from one lost to a failure. Journal entries should keep a third ending, stopped by the user, and every place that names an entry's ending should show it as "用户停止". Receiving, normal end and interruption should keep their current texts.

Today CJournalRecorder::End takes only a complete flag and a seen flag. It closes the data file, writes "complete" or "interrupted" as the state in the info file, and marks the entry seen if asked. JournalEntry carries complete and receiving, but nothing that separates a user stop from a lost port. The download tick glue calls End(!tick.portLost, ...) whenever tick.finished, so a stop lands as interrupted. The captions repeat the same choice inline in two places, and the restore text only knows "正常结束" or "中断".

I'll add a stopped flag to JournalEntry and a separate EndStopped(seen) on the recorder rather than turning End's bool into a tri-state. End's callers stay untouched, and both paths share one private Finish(state, seen) that does the close, WriteInfo and seen marking. That keeps the guard for a recorder that never started in one place. The tick glue checks tick.stopped before the generic finished branch. One helper, JournalEndingText, gives the four texts in priority order: receiving, complete, stopped, interrupted. The list caption and the restore status both use it, so the names cannot drift apart. The reader of the info file still needs a look so that the "stopped" state sets the flag. The header comment should list the new state.

A test should start a download and press the stop button part way through. It should check that the pane holds a proper prefix of the sent bytes, that the newest journal entry has stopped set, and that its ending text is "用户停止".